When `append_vformat` appends formatted text to a string, it first builds the text in a temporary heap buffer and then copies it across. That costs an extra allocation and copy on every call. The goal is to format straight into the output string, with the same result and the same return value.

Right now `append_vformat` measures the length with `vsnprintf` on a copy of the va_list. It returns -1 if the length is negative. Otherwise it allocates a `std::vector<char>` of n+1 bytes, formats into that, and appends n bytes to `out`. The vector exists only because `vsnprintf` writes a terminating NUL and needs room for it. I can get the same room by growing `out` itself.

My plan is to remember `start = out->size()`, resize to start + n + 1, and format into `&(*out)[start]` with a size limit of n + 1. Then I resize back down to start + n, which drops the NUL that `vsnprintf` wrote. Going through `&(*out)[start]` gives writable storage even when n is zero. With this the vector is unused, so the `<vector>` include goes.

The edge cases I want tests to pin down are: appending to a string that is not empty, so the existing prefix stays intact; an empty format result, which should leave `out` unchanged and return 0; and the stored length being exactly n, with no trailing NUL.